Several lines in this sound-loop generator run past the project's column limit: the `Loop` constructor, the bass envelope, the snare mix, the Ogg page signature check in `FixOggSerial` and the peak scan in `Write`. Running the project's formatter over the file rewrites them, so the file does not match the agreed style, and any later edit picks up unrelated whitespace noise. The file should be brought in line with the shared formatting rules, as the rest of the codebase is being. The generated audio and the Ogg fix-up must not change at all.

The file builds stereo loops sample by sample. `Loop` allocates the `left` and `right` buffers from a frame count rounded from seconds times `kRate`. `Bass` shapes a ten-harmonic tone with an attack, decay and release envelope. `Snare` mixes tilted noise with a 190 Hz sine. `FixOggSerial` walks Ogg pages and checks each "OggS" signature. `Write` finds the peak across both channels before scaling and interleaving. All of these work. The only problem is that a handful of their lines are longer than the column limit the formatter enforces. The file was probably written before the limit applied to it, so a format pass would rewrite exactly those lines.

I'll let the formatter's own wrapping decide the layout rather than restructure the code by hand. I could pull the envelope factors or the snare terms into named temporaries, or put braces on the single-statement `if` and `for`. That would count as a real edit to the signal math, and it invites mistakes. Splitting a floating-point expression across temporaries can also change intermediate rounding if I regroup terms carelessly. Wrapping keeps every expression token-for-token identical, so the evaluation order, and with it the float results, stays the same. The constructor's initializer list simply moves to its own line, and its members stay in declaration order.

The edge cases are the brace-less bodies. The signature check's `return false` and the peak loop's `std::max` assignment drop to the next line with no braces. That is still one statement each, so control flow is unchanged, and I won't add braces that the style doesn't call for. Lines already under the limit stay untouched, such as the harmonic loop in `Bass` and the segment bound check in `FixOggSerial`. The same pass is going through other sources too. The texture code gets the same wrapping, and its one-line function bodies are expanded onto separate lines, so this file is one part of a wider cleanup rather than a standalone edit.

Verification should pin down two things. Running the formatter on the file afterwards must produce no further changes. Regenerating the loops must produce byte-identical output files, which confirms that the mixing, the peak normalisation toward `peakDb`, and the serial rewrite in `FixOggSerial` are unaffected. A build with the usual warnings should also stay clean, since nothing but whitespace moves.